Opening the domain panel is slower than it needs to be. Its Domain, Options and Miscellaneous pages build all their controls while the page is still loose, and only afterwards are the pages placed in their tabs. Each move to a new parent makes Qt style the page and everything in it a second time. The panel should come up without that repeated styling work, and its pages should stay the same.

Today DomainPanel's constructor creates each page as a parentless QWidget. It calls BuildDomainPage, BuildOptionsPage and BuildMiscellaneousPage to fill them, and only then adds all four pages to the pages_ QTabWidget. Adding a filled widget to the tab widget reparents it, and a reparented widget gets polished again together with all its children. So every control on those three pages is styled twice. The fix is to add each page to its tab right after creating it and before building it. That way the controls are made under their final parent and are styled once. I'm adding a comment to say why the order matters, so nobody moves addTab back to the end.

The tab order and titles must stay the same: Domain, Options, Miscellaneous, Info. Building each page after it is in its tab has to keep that order. The Info page is a ready-made DomainInfoPage, so its addTab position does not change. Tests should check that the tab count, the titles and their order, and the page object names are unchanged, and that every page's controls can still be found as children of the panel.